Callers of the adapter transport pass vendor request codes as raw bytes taken from a header of loose constants. That lets a stray number or the wrong constant compile without complaint. Callers should be able to name requests with the shared strongly typed protocol request type, so mistakes are caught at compile time.

The transport class exposes Vendor_Read and Vendor_Write, and both take a plain std::uint8_t request. Callers such as the line commands, the ARS engine, playback and the tests use constants from an old request namespace. I want those call sites to pass a usbline::protocol::Request enumerator instead, like Request::HookOff or Request::SendDtmf. I'll add overloads that take the enum, convert it with usbline::protocol::Code, and forward to the existing byte versions. Doing it this way keeps the wire-level functions as they are. Any caller that still passes a raw byte keeps working while other code moves over.

The header needs to include the protocol header, and these overloads have to stay inline. The existing uint8_t overloads are not removed, so overload resolution has to stay unambiguous. A scoped enum doesn't convert implicitly, so an enumerator should pick the new overload.

A test should check that each Request sends the same code the old constant sent. The dial test that sends HookOff and then SendDtmf through the adapter covers only those two requests.